Many test fixtures set a code page in SetUp and do not restore it afterwards. The active code page can therefore carry over from one test into the next, which makes results depend on test order. Each fixture and test should leave the code page exactly as it found it, even when an assertion fails partway through.

In this file, FailingCommand, AfterAFailure and Limits each call SetCodePage(932) in SetUp, and none of them puts the previous page back. Other suites handle it unevenly. Some restore 1252 in TearDown. Some reset the page by hand at the end of a test body, and that reset is skipped when an ASSERT returns early. A scope-bound helper already exists, CodePageScope, which records the current page and restores it in its destructor. Right now it sits inside one helper header, so I will move it into its own CodePageScope header so every test file can include it.

I will give each fixture a CodePageScope member instead of using SetUp, so the page is in force before the test body runs and is restored when the fixture is destroyed. Hard-coded TearDown resets, such as the one to 1252, are replaced by restoring whatever page was active before. For the per-iteration loops, a local scope inside the loop body replaces the manual reset. The existing faults::Disarm TearDown in this file stays. In WindowTest, the member has to be declared before the form, because members are destroyed in reverse order and the window must be gone before the code page is restored.